The main window offers no way to copy or move a file into a chosen folder, even though the menu has room for it. Users want that. Also, the first browser window shown in the main frame makes the frame flicker, and the first page is slow to appear. The folder-choosing window should close along with the main window when the program ends.

Right now frmMain is a BrowserHost only. Its constructor creates the controls and then wires up the panel, file tree, search pane, window commands, toolbars and the address combo. Nothing handles copying or moving a file. I'm making frmMain a FilesHost too, so the folder-picking dialog frmSelectDir can get its owner, the tree images and an options refresh from it. A separate connectCopyMove, placed next to the other connect calls, wires the menu items to mnuFileCopy_Click and mnuFileMove_Click. MDIForm_Unload already unloads frmSplash, frmPM and frmOptions, so frmSelectDir needs the same ignore-wrapped unload there, or a leftover dialog could outlive the frame.

For the flicker, I call BrowserControl::prepareWindow(this) right after createControls and before anything is shown. Then the frame is drawn through the graphics library from the start, and the surface isn't rebuilt when the first browser view appears. It does nothing on the offscreen platform. A test should check that copy and move reach the dialog and that unload closes it. One slip to avoid: the frmSelectDir include belongs in the grouped list, not in a duplicate near the top.